The GLPK path offers only an unbounded solve. An integer search on a hard model can run for an arbitrarily long time, and a user has no way to stop it. Callers need a time limit on whole-number searches and a way to cancel. After a timeout they also need back the best point found, matching what the MOSEK path is getting.

Today the GLPK header declares only ResolverModelo. It returns true for a proven optimum and fills ObjVal and Status, so a solver failure just comes back as false. There is nothing to carry a time limit or a cancel request. The MOSEK side is gaining a controlled entry point that takes a qv::SolveControl and returns a qv::SolveOutcome, and the backend interface now takes a control. So GLPK needs a matching declaration for its backend to forward to. I declare a controlled variant beside the old one and include engine/SolverBackend.h for those types. I keep the old signature, because existing callers depend on it and it can wrap the new one with a default control.

In the implementation, the time limit maps to tm_lim, and cancellation maps to a callback that calls glp_ios_terminate. On a timeout, the best point is kept only if fixing the integers and re-solving succeeds. One edge case is a timeout with no integer-feasible point, which must not be flagged as melhorPonto. Tests should pin down cancellation, a timeout with and without a point, and that the old path is unchanged.